The window tests do not check that work a worker thread hands to the main thread actually runs there, as it does in the program. The case that worries me is a hand-over made while the main loop is not iterating: that work must wait and then run on the main thread, not run on the worker and not be lost. A test should cover this.

The window tests cover the page, the schemes, the file chooser and the window state. None of them covers the step where a worker passes a callback to the main thread. The tests call `tess::on_main_thread` from a worker in that way, and it probably comes from `shell/window/file_chooser.hpp`, so the test file needs that header. It also needs `<thread>` and `<atomic>`. The hard case is a worker that queues its work and finishes before anything spins the loop. To reproduce that, the test joins the worker first and only then calls `spin_until`, waiting up to 5000 ms for the work to run. A dispatch that runs the callback only inside an already-running loop fails this, and so does one that drops the callback when no loop is running.

The callback records its thread id and then sets an atomic `ran` flag. The test compares that id with the main thread's id, taken at the start. That also catches a dispatch that runs the callback inline on the worker: the flag would be set, but the id would be wrong. `ran_on` is written before the atomic store and read only after `spin_until` sees the flag, so the atomic flag orders that read. A plain id variable is therefore enough.